The preview arithmetic has no proper test in the core. The core test only checks the exponential XP ramp at its overflow boundary. The values every other style produces are pinned only by hand-typed numbers in the window test. Those cover the sample levels, the creature's rounded factor, reversed engram ramps and the static style's rounding. I want the core test to check every XP and engram style's preview sample by sample against the formulas, including where overflow begins. The window test could then just confirm that the table shows what the core computes.

Today the core test has one data-driven pair for the previews, overflow_boundary. Each row gives a scale, a level count and whether it stays within the limit. The test checks xp_within_limit. When the row is not within, it expects first_level_past_limit, from that level count and from 4000, to equal the level count itself. Then it builds player_xp_preview and creature_xp_preview for XpStyle::Exponential only. For those it checks the overflowed flag and whether the fourth sample is kOverflowMarker. That is the only place the core's previews are exercised. Curve, linear and every engram style rely on the window test's fixed numbers, which that test is about to drop in favour of comparing its table with the core's own output.

Moving those fixed numbers into the core test would be brittle, and it could only cover a few levels. Instead I state the formulas a second time in a small helper next to the tests, giving XP at a level and engram points at a level. The test then walks the samples and compares each one with the helper. Plain integers choose the style, so the core's style header is no longer needed here: 1 to 3 are the XP styles curve, exponential and linear, and for engrams logarithmic, linear and static. 0 and 4 must yield no preview at all, for either XP ramp or for engrams.

For XP, the samples sit at levels*(r+1)/4 with integer division, so ten linear levels sample 2, 5, 7 and 10. The two ramps differ only in their factor. The player uses scale/100 as it is, while the creature rounds it to a whole number. So 1450 becomes 15, and anything under 50 becomes 0, which makes the whole creature curve zero. The overflow marker appears only for the exponential style, at every sample whose level fails xp_within_limit. The overflowed flag must agree with whether the last sample carries the marker.

The boundary check needs loosening. A row at 300 levels with scale 466.627 passes the limit from level 223 on, so first_level_past_limit no longer equals the level count. I verify instead that the level before it is within the limit and the level itself is not, and that searching from 4000 finds the same level. The existing boundary rows stay, labelled as exponential. So does the rule that level 1 is never checked, so fewer than two levels always pass.

For engrams, the samples fall one level below each fifth, at levels*(r+1)/5 - 1, and then at the last level. Each carries the points and a running total stored as a 32-bit unsigned value. A 4000-level linear row pushes that total past a million. Reversed, the logarithmic style counts down from levels and the linear style from levels-1. The static style may get fractional points but rounds its running total at every level, so I round the running total the same way at each level in the test. The engram factors are passed as 1 + (102.5 - scale)/100 and scale/100.

In the window tests the hardcoded value columns and the refresh counter disappear. The dialog tests lean on shared helpers in test_support, which grows a shown window and page navigation. The previews' signature with an integer style still needs a look to make sure every caller passes the page's choice the same way.